Today a server query answer is built twice over. The store collects every row as values, and only then are the rows copied into a packet. For large selects that costs time and memory on every request. Query results should go straight from the database engine into the packet, and the packet must come out exactly as it does today.

Right now PacketWriter only takes whole rows through addRow, as a vector of Value in which a value not in its field's kind is written as null. So the store's select fills a QueryRows with one vector per row before anything is written. I want the store to stream cells through a sink, and the writer needs a matching cell-by-cell entry: beginRow reserves the row's null bitmap, then one add call per field, in field order, for plain packets only. The catch is that a query column's kind is only known after all rows have been seen. A column whose early cells were integers may turn float later. So addInteger returns where its cell sits, setKind patches the kind byte recorded in the header, and integerAsFloat rewrites the earlier cell in place. That works because both take eight bytes. Text arrives as UTF-8 and is decoded through a scratch buffer rather than a temporary QString.

Tests should check that a packet built cell by cell matches addRow byte for byte. They should cover nulls beyond the first eight fields, an integer column promoted to float, and UTF-8 with a BOM or a bad byte decoding as fromUtf8 does.